The test TDS server does not treat datetime values the way the real server does. Stamps are kept as text, so a value the client reads (rounded to the datetime's 1/300 s) and then writes back or uses in a WHERE literal may not compare equal to what is stored. The stored text may also be in a different form ('2026-02-28 10:00', '.5' seconds). Equal datetimes should compare equal, as on the server. The standalone mivo_tds_server, started by hand with --port and --data, should also be covered by a test: it creates the demo database when none exists, prints its address and accepts a login.

Today the server only rewrites varchar literals before a statement runs, in varcharLiterals: text without an N prefix goes through Windows-1251, so characters the code page lacks become "?". Every other literal reaches SQLite untouched. Datetime columns are stored there as text. On the wire, encodeDateTime turns a stamp into days and 1/300 s ticks, so what a client reads is already rounded. When the client sends that value back as '2025-06-16T13:59:28.057', SQLite compares strings. The comparison fails whenever the stored text differs in separator, precision or rounding, even though both sides are the same datetime.

I want one canonical text for a datetime, "yyyy-MM-ddTHH:mm:ss.zzz" rounded to the tick, and I want both sides of a comparison in that form. Rounding on read alone would not help, because the comparison happens inside SQLite against the stored text. So I will rewrite the stored values of the columns the catalogue types as DateTime once, when TdsServer is constructed. I will also rewrite any string literal in ISO date-time form inside a statement, which renames varcharLiterals to something broader. Teaching SQLite a collation or a custom function would be heavier and would not reach every place a literal lands.

A few edge cases need care. A literal that does not match the strict pattern (date plus time, optional seconds, up to three fraction digits) must stay as it is and keep the old code-page treatment. An N'...' literal in date form is canonicalised too, which seems right. Date-only text is left alone. If writing the normalised stamps fails, the constructor should throw with the file name rather than serve a half-fixed database. The rewrite touches the data file itself, which matters for the standalone server's --data path.

In the test, I will add a round-trip row on QOR_update with 13:59:28.057: 57 ms is not a whole number of ticks, so this row exercises the rounding. For the standalone server, I will start it from the application directory with --port 0 and a file in a QTemporaryDir, then read stdout until a line arrives. I will match "listening on 127.0.0.1:<port> ", log in through buildConnectionString with the settings user, and check that Kafedra id 1 reads "Кафедра внутренних болезней". If the line never matches, the test should report stderr. Afterwards it kills the process.